Deleting many ticked rows from an archive list is slow. Each row is removed on its own: the archive book is opened once per row, and each row gets its own transaction. Bulk deletes should finish quickly, and a store error should leave whole groups of rows either done or untouched.

Today ActionsPanel::deleteTicked loops over every list position and calls isTicked on each. For each ticked row it builds a fresh ArchiveDeletion and calls deleteTickedRow. For the Sent kind, that call opens the book, starts a transaction, copies the kept fields, deletes the row and commits. Other kinds fall through to deleteRow. So a thousand ticked rows mean a thousand openings and a thousand commits. I will move the body of deleteTickedRow into a private removeTicked that works inside the caller's transaction and handles both kinds: non-Sent kinds simply delete the located row. deleteTickedRow then becomes a thin wrapper around it. A new deleteTickedRows opens the book once and runs all its rows in one transaction. It returns 0 at once for an empty vector.

I do not want one transaction for the whole selection. A huge selection would hold a single transaction open for its entire length. So the panel sends rows in batches of 500, one transaction per batch, and sends a final partial batch at the end. The panel reads the ticked rows through forEachTicked, a page at a time, instead of walking rowCount. That interface still needs a look to confirm it exists and pages as expected. A StoreError in the middle leaves earlier batches deleted and shows the message. Tests should pin down a count that is exactly a multiple of 500 (so the trailing call gets an empty batch), the Sent copy still being made, and the non-Sent path now going through locate rather than deleteRow.